With a stereo frame set, the legacy tracker's new-feature detection always refines every detected corner and matches it into the second image, even when the caller only reads candidates until it has a given number matched in both images. Any limit the caller passes is honoured only for a single camera. This wastes sub-pixel refinement and flow work on corners that are never read. Stereo detection should stop once enough matched pairs exist. The candidates it returns must be exactly a bit-identical prefix of what the unlimited detection gives, so results do not change.

Today `detect` takes a `monoLimit`. It passes that limit to `primary.detect` only when there is no second image. With stereo it detects with `Image::kNoLimit`, keeps the flow windows, and tracks every corner into the second image. It then runs the epipolar check and, without mono tracks, marks unmatched first-image corners as `FLOW`. That behaviour is correct, because in stereo the matches decide which candidates the caller reads, so truncating before matching could drop candidates the caller would have used. The cost is that every corner gets refined and flowed, even when the caller needs only a few pairs.

The fix is to interleave the work. I detect without refinement, then take consecutive runs of corners. I refine each run, match it with the same flow, epipolar and mono-track logic as before, and count the corners tracked in both images. I stop once that count reaches `limit`. To keep this readable, the existing stereo matching moves into one helper that works on any list of points, used both for the whole list and for each run. Each run's size is what is still missing, `limit - pairs`, but never less than a small floor so that call overhead does not dominate. It is always capped by the corners left. The run outputs and statuses are appended to `output_` and the status vectors, so the code that builds candidates reads them as before.

This only works if processing a run gives the same bits as processing the whole list. That needs three things from the `Image` interface. The first is an unrefined detection that matches `detect` in order. The second is a `refine` that treats each point alone. The third is a way to ask whether the second image follows each point independently. Lucas-Kanade flow with kept windows does, and so does the RGB-D secondary, which projects through depth at each pixel. The default should say no. When the answer is no, when `limit` is `kNoLimit`, or when a visualization is being recorded (it should show the full pass), I fall back to the whole-list path. I also need to check that `checkEpipolar` decides each pair on its own, since it now runs per run. An alternative would be to detect with a limit and retry with a larger one on a shortfall, but that repeats detection and still cannot guess the needed count. Refining everything and running only flow in runs would save less.

There are edge cases. With `limit` of zero the loop never runs, so the candidate list is empty, which fits a caller that reads nothing. If all corners are used before reaching `limit`, the result is the full list. `keepFlowWindows` must be called once, before the runs. The `limit` parameter is renamed from `monoLimit`, and the interface comment must describe its meaning for stereo.

Elsewhere, `Image` gets `detectUnrefined` and `refine` with defaults for images that refine nothing, plus `tracksPointsApart`. The real implementation splits its sub-pixel adjustment into a shared helper. The RGB-D primary and the timing wrapper forward the new calls, with both detection steps timed as detection.

Tests should pin down that detecting unrefined and then refining in runs of varying lengths reproduces the bits of a full `detect`. At the tracker level, a stereo detection with a limit should give a prefix of the unlimited candidates, with identical points and statuses, and at least `limit` pairs matched in both images whenever the full list has that many.